When root runs qor inside a service account's application folder, a failed ownership handover aborts the run. This happens on a file system without owners, where chown fails. One folder walk then reports the folder as unusable. The handover should be best effort: if it fails, the file stays root's, the run goes on, and the account's own runs explain why they cannot use the file.

Right now GiveToApplicationOwner returns a Status. It returns OK when it has nothing to do: not root, no appPath, a relative path, a path outside the folder, no owner, a root-owned folder, or a file that is not root's. Otherwise it returns the error from StatOpen or ChangeOwner, with "stat <path>" or "chown <path>" as the message prefix. FolderWalk turns that error into Unusable. On a file system without owners, the chown failure therefore stops root's run. That is the wrong outcome, because nothing root does there can be fixed by stopping. The account that will later use the file is the one that should hear why.

I am changing the function to return void. I will swallow both the stat and the chown failures, so the message prefixes are no longer needed. I am not keeping the Status and making each caller ignore it, because that would leave every call site to decide on its own. The header comment will now describe the failure case, and the header no longer needs core/status.h. FolderWalk just calls the function, then stats the file again as before. Other callers probably also check the result and need a look.

A test should run root in a folder owned by nobody. It should check that config, lock, logs, keys and the folders made there end up with nobody's uid and gid, that config.json keeps mode 0600, and that nobody's own runs still succeed afterwards.